A whole-number field (a Short such as METHODID in METHOD.DB) accepts a fractional value through SetAsFloat, which should not happen. Setting 2.5 should fail with a DatabaseError whose message is in the user's locale, for Greek "2,5 δεν είναι ακέραιος". Whole numbers should still store as integers, and Number fields should still keep fractions. Otherwise stored records may hold values their field type cannot represent.

SetAsFloat on a field of a table being edited probably passes the double straight through, with no check against the field's declared type. So a Short column like METHODID can take 2.5. The value then either gets truncated quietly or gets written as a float into a column the engine reads back as an integer. Both are wrong. What I want is for an integer-typed field to refuse any value with a fractional part and raise a DatabaseError. The message should format the number in the current locale, so under the Greek locale 2.5 reads "2,5". That means using locale-aware number formatting, not QString::number. A whole value such as 7 has to be accepted and stored as FieldValue::Integer(7). A Number field like GRDMAX must still take 19.5 unchanged.

The test should run under GreekLocale. It should check that the refusal message contains the localized text. It should then set valid values, Post, EndWriting, and read the file back with the engine to confirm record 0 holds Integer(7) at index 0 and Float(19.5) at index 2. Where the other integer widths are checked and how they map still needs a look.